When a video load fails, the session keeps no durable record of what happened. Previews and exports are not recorded either. The user sees only a status line or error dialog, and analytics gets a coarse reason. Loads need a plain per-session log entry when they start, succeed or fail, with the same for preview and export renders, so that support can reconstruct what happened after the fact.

Right now Model::loadVideo tracks videoLoadStarted for analytics, resets, sets a "Loading …" status, and runs the work on a task thread. On Cancelled it only removes the transcoded file. On any other exception it removes the file and posts loadFailed to the mailbox. loadFinished applies the probe results and sets the status. None of this leaves a readable trail. A cancelled load in particular disappears silently, and even a real failure is only heard of on the UI side, through the mailbox. I want logging at three points: load start, alongside the analytics event; success, in loadFinished where the probe and the chosen playable are at hand; and failure, in both catch branches.

I'll log failures on the worker thread via std::current_exception(), before anything is posted. That way a cancellation gets recorded too, and the log doesn't depend on the UI side getting to loadFailed. The log helpers come from a new session_log header, and preview and export get a matching RenderLog. Converter errors now carry their own domain and signal codes, so the log and analytics can distinguish a crash from an exit status. Tests should check that the converter messages keep the user's file name and that a signal never maps to a misleading reason.